The test sources don't match the project's clang-format style. Several lines run past the column limit, for example the `isc_dsql_execute_immediate` calls inside the `execSql` helpers. Others are wrapped in ways the formatter would not produce. There is also a stray doubled blank line after `execSql`.

I want the test files reformatted so that running the formatter over them changes nothing. Then later edits produce clean, behaviour-only diffs and a format check can stay quiet.

In this network-failure test file, `execSql` passes `text.constData()` on the first line of the `isc_dsql_execute_immediate` call. That pushes the line past the column limit the formatter enforces. Below it, the `Connection` constructor splits the `db.Params().assign` initializer list differently from what the formatter wants. The range-for over the `Case` array that drives `Commit` and `CommitRetaining` is also wrapped inside the braced list. Finally, two blank lines separate `execSql` from `struct Connection`.

None of this is a bug. It is pure layout drift, probably from edits made without running clang-format. The sibling test files have the same problems: two more `execSql` copies, long `EXPECT_EQ` lines, an include order with `<ostream>` before `<memory>`, and trailing comments with two spaces before `//`. So I'll run the formatter over all of them instead of hand-editing this one file. In the other files that also means collapsing short `case` labels and a short `record` body onto single lines, which the style evidently allows.

I'm not going to touch behaviour, names or argument order. Every call keeps the same arguments in the same sequence, and the loop still visits the same two cases. There is nothing new to test. The check is that the suites build and pass exactly as before, and that re-running the formatter leaves the files unchanged.